When the bar runs as a 32-bit program on 64-bit Windows, anything under the System32 folder is resolved through the file system redirector. A pinned program or file that exists only in the real 64-bit System32 fails to launch, opens the wrong thing, gets a generic icon, or a folder there is not recognised as a folder. Launching, opening, icons and folder checks should see System32 the way the 64-bit shell does.

Right now StartProcess copies the command line into a writable buffer unchanged and passes it to CreateProcessA. ShellOpen hands the file and working folder to ShellExecuteExA as given. Inside a WOW64 process, System32 is quietly redirected to SysWOW64, so a 64-bit-only program or file there cannot be reached. Turning the redirector off around every call would be fragile and would reach into whatever the shell loads. I'd rather rewrite the path to the Sysnative alias, which a 32-bit process can use to reach the real System32. The rewrite goes in a shared system_view helper with two functions, PathInShellView and CommandLineInShellView, because the icon lookup and IsFolder in the shell code need it too.

The rewrite should apply only when the process is 32-bit, and only when the target exists in native System32 but not in SysWOW64. A file present in both, or in neither, keeps its System32 path. Matching must ignore case and keep any trailing backslash. Look-alikes such as system32x, the bare System32 folder and an empty string stay as they are. In a command line I look only at a quoted program path; an unquoted one is left untouched. The test should create these files with redirection disabled and check every case under both 32-bit and 64-bit builds.